Our message-box wrapper still speaks in Windows numbers: callers pass and compare IDOK, IDYES, IDNO and IDCANCEL, and buttons come from a three-value enum. This leaks into other code. For example, when the launcher fails to start a program it shows a box and returns that box's answer, IDOK, which is non-zero and so looks just like a successful start. I want boxes described and answered in Qt's own button terms. Escape or closing a box should answer its safest button. Launching a command line should report plainly whether a program started.

Today messageBox takes a MessageBoxRequest with a MsgButtons value (Ok, YesNo, YesNoCancel) and an int default button, and it translates both ways. An OK box always returns IDOK. A YesNo box sets No as its escape and maps the result to IDYES or IDNO. A YesNoCancel box sets Cancel as its escape and maps anything that is not Yes or No to IDCANCEL. The test hooks and the Shell code all compare against these constants. In the launcher tests, a successful start is checked with EXPECT_NE(..., 0) and the failed-start case with EXPECT_EQ(..., IDOK). So the launcher's return value mixes "started" with "the answer of the box I showed", and a caller testing for non-zero cannot tell the two apart.

The Windows numbers only exist for the sake of this mapping. The natural fix is to let MessageBoxRequest carry QMessageBox::StandardButtons and a QMessageBox::StandardButton default, and to have messageBox return a StandardButton. The header then includes QMessageBox instead of forward-declaring QWidget. The enum and the ID constants go away, and so do the three hand-written branches. I could keep MsgButtons and just change the return type, but that keeps a second vocabulary and a translation table for no gain. Passing the flags straight through means setStandardButtons and setDefaultButton need no mapping at all. The icon is still chosen from MsgIcon: Warning when asked, a question for any box that is not a bare OK, information otherwise.

The escape rule becomes general: Cancel if the box has it, else No, else Ok. I also guard the result of exec. If the value it returns is not one of the requested buttons, I answer the escape button instead. That way, closing the box can never hand a caller something it did not ask for. The header comment should state this rule.

Several other places have to follow. In Shell, the exit question compares against QMessageBox::Yes and QMessageBox::No, with No as the default. The okBox helper can go, since a brace-initialised request with only text and caption now defaults to an OK box. Both the shell and launch test fixtures need their hooks to return QMessageBox::Ok, and the shell fixture's answer queue becomes a StandardButton deque. launchCommandLine should return bool, and a failed start that shows a box should return false. Its implementation and any callers still relying on the int need a look. The test for empty or unlaunchable input is renamed so that it says it answers false silently.

For tests, the hook-based tests only prove what the request looked like, so I want one test against the real QMessageBox. For each of OK, Yes|No with Yes as default, and Yes|No|Cancel with No as default, I schedule a zero-delay timer. It finds the active modal widget and checks that its defaultButton is the one requested. Then it sends an Escape key press. The returned answer must be Ok, No and Cancel respectively. This relies on the test binary having a QApplication running, which probably already exists for the widget tests but is worth checking.

The launcher tests switch to EXPECT_TRUE and EXPECT_FALSE. The ENOEXEC case must now expect false while still recording exactly one box with the "Failed to launch mail program '…' [reason = 8]" text and the Tarnwick caption.